Today an alias can only name a folder of table files. Users with a PostgreSQL database want to point an alias at it with a postgresql:// or postgres:// address and use its tables the way they use local ones. Table lookup, password checks and error messages should then work against the server. Missing tables, protected tables and lost connections should be reported in terms of that server rather than a folder. This matters because shared data already lives on the server, and copying it into table files is cumbersome and goes stale.

Right now a Database is built from an alias and a folder. The constructor checks that the folder exists, opens an in-memory SQLite connection and configures it. table() resolves a name to a file in the folder, attaches it, and checks the format and password. changeError builds its messages around "in folder '...'", and prepareReadOnly installs an authorizer and prepares the user's SQL against that SQLite handle. Nothing here knows about any place except a folder, so a server address has nowhere to go. Session::database always constructs with a folder, and the alias layer only returns a folder path.

I want a Database that holds an address instead of a folder. The kind of alias then follows from whether address_ is empty. I add a second constructor, tagged with an OnServer marker so it can't be confused with the folder one. It is reached through a static onServer factory, because both constructors would otherwise take strings and read ambiguously. The new constructor checks the address syntax up front with pgconninfo::check, so a malformed URI fails at alias resolution rather than on first query. It does not connect. The header promises that the server is first reached when a table is first used. The SQLite setup moves into a shared makeConnection so both kinds still have a connection() to hand out; on a server it is simply empty. That keeps callers that expect connection() from breaking, though I should probably look at which of them assume tables are attached there.

The PgConnection is made lazily in server(). If it already exists but has dropped, or is left mid-transaction, I reset it. Statements that must not wait for a reconnect need the connection as it is, so serverAsItIs() returns the existing one and connects only when none was made yet. server() on a folder alias throws State, as prepareReadOnly does on a server. The user's SQL there should run on the server rather than in the local SQLite. Since the server is now a possible place, place() replaces the hardcoded folder wording. It gives the folder phrase, the server's own name once connected, or "the server of alias 'x'" before that. changeError uses it so lock and other errors name the right place. generation() dispatches to servertables or tablefile, so dataset code no longer needs to know which kind it holds.

For server tables I describe the table on every call instead of caching the description. That matches how the file path re-checks on each use. When the table is missing I drop any cached entry before raising NotFound with the server name and alias. Password checking reuses the hashing now moved into PasswordHash, so files and server share one scheme. I remember the verified hash per table so the check is skipped until the stored hash changes. A changed hash forces a fresh check, which covers a table re-imported with a new password. The handle fields are reinterpreted: qualified is the quoted table name, schema is the stored name, and file is empty.

Elsewhere, Session must pick the constructor from the alias target. Aliases must recognise postgresql:// and postgres:// case-insensitively and record the type. TableHandle's comments need updating to cover the server case.

Tests should pin down several things. Constructing a server alias does not touch the network. A bad address is rejected at construction. A folder alias rejects server() with State, and a server alias rejects prepareReadOnly with State. place() gives its pre-connection wording, then the server name. A missing server table raises NotFound naming the server and alias. A protected table fails without the password, passes with it, and is checked again after its hash changes. A dropped connection is re-established by server() but not by serverAsItIs().